Message box captions currently come out as "Erreur — ORBAL" and similar, because the window system appends the application display name to every title. The boxes should show only their own caption text. The product title should also be spelled in one place, not repeated as literals across the app.

Today main sets both the application name and the application display name to a literal "ORBAL". The window system then appends the display name to every window title. So the message boxes, whose captions such as "Erreur" come from Caption in the dialogs code, end up reading "Erreur — ORBAL". I'll drop the setApplicationDisplayName call rather than strip the suffix per dialog. Stripping per dialog would fight the platform, and the display name adds nothing a caption doesn't already carry. I'll leave a comment at that spot so nobody puts the call back.

The same "ORBAL" literal is repeated in main, in Caption's fallback for plain boxes, in the tray tip, and in the progress dialog title. I'll replace each with a single Latin-1 title constant kept in the platform utilities header. Other spots probably still need a grep. A check should confirm that an error box's title is exactly its caption, that a plain box still reads "ORBAL", and that the desktop file name stays "orbal".